Today every failed server-certificate check in the HTTP transport writes "HttpSendRequest WARNING: ERROR_INTERNET_INVALID_CA" to the HTTP log before the request is retried without verification. That is also true when the certificate is merely expired, not yet valid, or issued for another host name. The warning should appear only when the issuer cannot be vouched for: a self-signed certificate, an unknown issuer, a broken chain, or no CA store on the machine. Otherwise the log cries wolf, and the warnings that matter get lost among the noise.

Right now sendRequest treats CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE alike. It logs the INVALID_CA warning, switches off VERIFYPEER and VERIFYHOST, and tries exactly once more. The retry behaviour itself is what we want, because every certificate ends up accepted. The problem is that the warning does not depend on why verification failed. To tell the cases apart, I need the X509 verification code. After a peer-verification failure, libcurl gives it through CURLINFO_SSL_VERIFYRESULT.

I'll pull the decision into a free function, certificateRetry(curlResult, verifyResult), declared in the header. It returns None, Quiet or Warned, so the choice can be tested without a TLS server. Codes 9, 10, 13, 14 and 62 map to Quiet: validity-period problems and a host name mismatch. Code 0 with a peer-verification failure also maps to Quiet, which probably means the chain is fine and only the name is wrong. Every other code maps to Warned, so anything unexpected stays on the side of warning. CURLE_SSL_CACERT_BADFILE always maps to Warned, since without a CA store no issuer can be vouched for. Any other curl result, including success and connection errors, maps to None. I only call getinfo on the peer-verification failure. Otherwise verifyResult stays 0, which is harmless because the function ignores it then.

The retry path is the same for Quiet and Warned; only the log line depends on which one it is. Tests should fill a data table with real curl and X509 codes. It should cover 0 and 7 mapping to None; 2, 7, 18, 19, 20 and 21 with result 60, plus 77, mapping to Warned; and 9, 10, 62 and 0 with result 60 mapping to Quiet. The existing selfSignedCertificate test should still see the warning.